The `check` command treats how a file was read (code-page fallbacks and the like) as a warning. That makes a clean coding look broken and sets exit code 1, even though reading notes change no count. Check also says nothing about grouping. A user cannot tell, before a run, whether `--fold-space` or `--fold-case` would merge passages of a tag that now count apart.

Read warnings should become informational notes that leave the exit code alone. Check should also report, per tag at its line in the tag set, the passages those options would count as one. That lets coders decide on folding with the facts in hand.

Today `TMarkerCheck::CheckScanned` turns every read warning into a problem of severity `kWarning` at line 1 of the file. `TCheckResult` holds only problems, counts and `tags_searched`, so anything check reports is counted as a problem. The header comment on `FormatCheckProblem` knows only "warning:" and "error:". The cause of the complaint is simply that no severity exists for "worth knowing, changes nothing". I will give those read warnings `ECheckSeverity::kNote`. I will add `ChangesCounts`, false for a note, so the summary and exit code can leave notes out. `FormatCheckProblem` should then print "note:".

For grouping I need each searched tag's passages across all files. The marker check already owns a scanner and the searched tags, so I expose `Scan`, `searched_tags` and `TagLine(k)` on `TMarkerCheck` rather than building a second scanner in the check command. Building a second scanner could disagree with what a run finds. The passages are trimmed, empties are skipped, and each gets a "FILE:LINE:COLUMN" place. A separate `TGroupingNotes` collector decides which passages fold together. The resulting notes go into a new `notes` vector on `TCheckResult` rather than among the per-file problems, since they belong to the tag set line, not to a text. I also expose `tag_set_check()` and a free `FindMarkerHits` for single markers that a scan did not find in its pass. `FindMarkerHits` returns nothing for an empty or invalid pattern.

Edge cases: a file whose scan throws should contribute no passages, because its own check already reports the search error as an error at line 1. Its passages vector is cleared rather than left half-filled. A tag whose pattern does not compile is not searched, so it gets no note. Passages that trim to empty must not be grouped. Places are taken from the trimmed start, not the span start.

The CLI help and exit-code text have to say that notes alone still exit 0. The summary line probably needs a look, so it does not count notes as problems. Tests should pin down three things. A file with only read warnings yields `kNote` and a clean exit. Two passages that differ only in spacing or case give one note at the tag's line in the tag set. A file that fails to scan adds no grouping note.